Today a waveform file's result is stored as catalogue record N purely because its file name says it is event N. A file that was renumbered, copied or moved under another number can therefore overwrite the wrong record without anyone noticing. The catalogue should only take a result when the file's own header agrees that it holds that event. When the header disagrees, the user should be asked, and the question should name the set, event number and start time from the header. A batch run should give one answer that holds for the whole run.

Right now CAEWave knows an event only by m_nEvent. ReadNumbered sets it from the path through AEW_EventNumberOfPath. It reads the header fields szName, nEvent16, nSec and nUsec, but it keeps none of them. So when AdmitRecord decides the loaded event is record nAE, a file named 000007 that really holds event 12 passes without a question. I want to keep what the file says about itself. That means a small identity struct on CAEWave: known flag, set name, the 16-bit event number, start sec/usec, and whether it is a velocity shot. Load resets it, and ReadNumbered fills it in. A waveform that did not come from a numbered file keeps known false.

The comparison belongs in a member function, HoldsEvent(n), not in the document. That keeps the masking rules in one place. The header only stores the low 16 bits, so I compare against n & 0xFFFF. A header event of 0, when the name's number has non-zero low bits, means "no number recorded", so the name wins in that case, just as it does when the identity is unknown. Edge case: event 65536 and event 0 mask to the same value. That is accepted, since the file format cannot tell them apart.

The store-past-the-end gap question also needs to know whether any event file exists in a range, so I add EventFileIn(from, to). It scans in either direction, skips negative numbers, and uses EventFolderIndex::MayExist.

Tests should pin down several things. A renumbered file triggers the question naming the header's event and set. A file a renumbering has just written as nAE is not asked about. In a batch, one answer covers every event of the run.